The log window struggles with busy days. When a day's log grows large it now spans more than one file, and the window should still open quickly. It should show the latest lines from those files, starting cleanly at a whole line, and say plainly that the start of the day was left out. It should open at the start of the newest line, not scrolled sideways along it. After midnight it should switch to the new day by itself. Typing in the search box should not refilter on every key; the filter should apply once the user pauses.

Today the window reads a day's file from its last bytes only, up to kLargestRead (8 MB), so that it opens at once. The writer now splits a heavy day into parts, such as an earlier "vantorel-<date>.1.log" beside the day's own file. The window therefore has to treat a day as a set of files and take the tail across all of them. If it reads only the day's file, the newest lines are there but the earlier part is ignored even when room is left. In loadDays each part also yields the same date, so the day list has to skip dates it already holds, or the combo box lists a day twice.

Taking the tail across parts means walking the files from the newest back, filling the byte budget, and noting when something was cut. When a cut lands mid-line, the leading fragment has to be dropped up to the first newline. Otherwise the first block would be half a line with no timestamp, and the level and category parsing, which reads the line by position, would misread it. A cut should also be visible to the user, so a label in the window says the beginning was left out. That label has to hide again when a fresh day starts with nothing cut.

Placing the cursor matters too. Moving to the document end on a very long last line puts the caret at its tail and scrolls the view sideways. I want the caret at the start of the last block, with the horizontal scroll bar at zero. While following, the view should not grow without bound, so it gets a maximum block count and the earliest lines drop off.

The search box is connected straight to refilter on textChanged, so every keystroke rebuilds the view. With megabytes loaded that stutters. A single-shot timer restarted on each change fixes it: refilter runs once typing pauses. This is simpler than filtering incrementally and keeps level and category changes immediate, because they still call refilter directly.

The existing test asserts one line right after typing "CONNECTED", and that now fails by design. It should first check that both lines are still shown straight after the keys, which pins the deferral, then wait until one remains. After clearing the search it must also wait for two lines before going on to the copy checks, or they would race the timer.

A new test should build a day larger than the read limit from two files: an earlier part full of uniform lines, then the day's file ending with a long line of its own. It should check that the label is visible and that the first block starts with the date stamp, meaning the cut fell on a whole line. It should check that the cursor's block is exactly that last line, at position 0 within it, with the horizontal scroll bar at 0. It then emits a line stamped with tomorrow through LogFeed. The day box should move to tomorrow, with today next in the list. Only that new line should be shown, and the label should be hidden. The test needs QLabel, QScrollBar and QTextBlock includes, and it must remove the log handler at the end like the other test.